The comments on how a text of the plan's rows makes way disagree. The note on the label's flags says it stands off its line before going past its neighbours, while the comment over MakeWay says it first goes past them, since standing off adds a leader. The notes also never mention that a skeleton detail's row text beside a cage too small for it stays on its line. Both should describe the actual behaviour.

The note above `keptInOrder` and `pastNeighbours` in `Label` says that a text with no clear place between its neighbours "stands off its line before it goes past them". The comment over `MakeWay` says the opposite: such a text "first goes along past them: standing off its line would add a leader". Both cannot hold. The `MakeWay` wording matches the stated reason: a leader is the costlier outcome, so going past the neighbours comes first. I will correct the struct note so that going past comes first and standing off comes only when that also fails, at the cost of one more leader. I am editing the comment rather than the order, because the reasoning in `MakeWay` supports this order.

I will also add to the `MakeWay` comment that a text of a skeleton detail's row, next to a cage too small for it, stays on its line. That case probably exists in the placement code already, but I need to confirm it before I document it. No code changes, so nothing new needs a test. It is still worth checking that the existing skeleton-detail and row tests cover this ordering.